Choosing the audio file folder in the call recording options runs a modal folder browser with its own nested loop. If the main window closes the options dialog while the browser is open, the dialog is deleted beneath that loop. The browser should open without blocking. Closing it together with the dialog should be harmless and report nothing.

Today the FolderBrowser hook in TCallRecOptsForm returns a bool and fills a QString out-parameter. It is backed by BrowseForFolder, which calls exec() on a stack QFileDialog. btnBrowseClick waits on that call and then sets edAudioFileFolder_. Nothing stops the owner from being closed and destroyed during that nested loop. When exec() returns, the code touches a dead dialog. So I am changing the hook's shape to return void and take a callback that receives the chosen folder only on success. BrowseForFolder becomes a heap dialog with WA_DeleteOnClose, opened with open(). The browser is the context object of its finished connection, so when the browser is deleted along with its owner, no report fires.

BrowseForFolder now returns the QFileDialog pointer, and the default hook in the constructor becomes a small lambda that drops that pointer. The click handler captures this, which is safe only because the browser is the form's child. The test's fake browser calls chosen only for a non-empty pick. The test should still pin down that the field changes only when a folder is picked, and that owner, title and initial folder are passed through.